Today a photo set to 1 mm of print width cannot be printed. It halves to nothing on the sheet, and the panel refuses with the "too small" message. A 1 mm width is a real width, so it should print as laid out, a blank page just as the preview shows. Only a width under 1 mm should be refused. The "no photo" message should still come first when no photo is shown.

Right now LanceImpClick refuses early when PhotoRect(0, 0, PrintWidth, PrintHeight) is empty, and that check runs before the missing-photo check. Print refuses the same way when sheetRect is empty. Whether a rect is empty depends on how PrintWidth maps onto the sheet, and the existing test notes that 1 mm halves to nothing. So a photo the user sized at 1 mm is treated as "no width left", even though the layout shows a blank sheet that would print fine. The rule should test the width the user chose, not the rect that comes out of the layout: refuse only when PrintWidth < 1.

In both places I move the test below the graphic check. That way an album whose shown file is broken, with no bitmap and no ratio, reports MsgNoPhoto rather than the size message, and it never opens the dialog. Print keeps the same check as LanceImpClick, so a direct call follows the same rule, and I note there that a rect which collapses to nothing still prints. In the tests, the 1 mm case should show no new message, the dialog shown once, and the printer ending with EndDoc. A separate test should cover the missing photo: exactly the MsgNoPhoto text followed by a full stop, the dialog never shown, and no printer calls.